The phone-model radio buttons in the settings dialog (С350, С550, С650) have no keyboard mnemonics, so a keyboard user cannot jump to them with Alt plus a key. The main window's model buttons get mnemonics on the digit after the letter, and the settings dialog should offer the same.

In SettingsDialog::buildControls the three model radio buttons are created with the bare captions "С350", "С550" and "С650", whose first letter is the Cyrillic Es, as the comment says. With no ampersand, Qt gives them no mnemonic. The main window's model buttons are getting "C&350" and the like, so the dialog should follow suit and put the mnemonic on the first digit. Putting it on the letter would not work: all three share it, and a Cyrillic Es is awkward to type on a Latin layout. The digits 3, 5 and 6 are distinct and easy to reach.

The Cyrillic Es stays in place, and so do the object names C350, C550 and C650 and the group's unchecked start. Only the displayed text changes. I still need to check whether the dialog has other controls that already use Alt+3, Alt+5 or Alt+6, and whether captions applied from the language sections overwrite these texts. Any test that compares the dialog's radio button text should now expect "С&350" and the rest, the same way the main window test now expects "C&650".